Saving a data packet and writing a print ticket file each carry their own copy of the same write-to-temp-then-rename logic. Any fix to how files are replaced has to be made twice and can drift. Both should share one implementation that keeps today's all-or-nothing replacement.

SavePacketFile serializes the packet with PacketToJson and opens path plus ".tmp" in binary truncate mode. It writes the text and closes the stream, then checks the stream. If the write fails, it removes the temp file and throws. If it succeeds, it renames the temp file over the target, and on a rename error it removes the temp file and throws with ec.message(). WriteTicketFile in the print code does the same steps with Portuguese messages and a temp path made by replace_extension. I want one helper, ReplaceFileContents(target, temp, bytes), that both call. Each caller still chooses its own temp name, because the two naming schemes differ and should stay as they are. A helper that built the temp name itself would force one scheme on both.

The error text will now be the helper's rather than each caller's. That changes the ticket writer's Portuguese messages, so anything that matches on them needs a look. Includes like fstream and system_error can probably be dropped where they are no longer used. Tests should cover three things: a successful save replaces existing contents and leaves no temp file behind; an unwritable temp path throws; and a failed rename throws and cleans up the temp file while leaving the original untouched.